The page that shows the explain result beside the text report gives no view of the join's tableau. The JSON digest lists only the lost dependences. I want the digest to include the compact tableau the way `fdexplain --json` writes it, capped so a large input cannot make the page's data too big.

Today ExplainSession builds ExplainOptions and enables normal forms only for inputs up to kNormalFormsBytes. It does not ask explain for the witness tableau. write_json_digest is passed only store_, result_ and kListedLost, so the digest cannot hold the tableau. I will set options.witness so the result carries the compact tableau that `fdexplain --json` writes. Then I will pass a cell budget to write_json_digest so it writes only the first rows, up to kShownCells symbols. I am choosing a symbol cap instead of a row count because row width varies with the schema. That mirrors how kListedLost already bounds the lost list.

write_json_digest needs the new parameter, and it probably needs to mark when rows were cut. The header comment for digest() should mention the tableau. Tests should check that a small input's digest matches the --json tableau, and that a large one stops at the cap without cutting a row in half.